Starting network monitoring still loads the system's network-information backend on a timer, about a second after launch. That maps roughly two megabytes of libraries and costs the main thread milliseconds even when the app just sits on a screen and never sends a request. The launch benchmark's idle-peak measurement, taken a few idle seconds after first paint, counts that memory. The backend should load only when something first asks for the reachability status, meaning a request is about to go out. The asking request should still go out first, and injected test sources and overrides should behave as before.

Right now startMonitoring() has two paths. With an injected m_source it posts firstReport on a zero-delay singleShot and returns. Without one it arms a kBackendLoadDelayMs timer whose lambda checks m_monitoring and the generation, calls QNetworkInformation::loadDefaultBackend(), connects reachabilityChanged and transportMediumChanged to updateFromSystem, and then runs firstReport. So every monitored process maps the backend about a second after start, whether or not it ever talks to the network. Deferring the load only moved the cost past first paint. A peak measured after an idle settle still sees it, and on an idle screen it is simply wasted.

The right trigger is demand. A caller of reachabilityStatus() is a request about to go out, so I move the load into a private loadBackend() called from there. It returns early if the load was already asked for (a new m_backendAsked flag), if a test source is injected, or if monitoring hasn't started. Otherwise it sets the flag, captures the generation and posts the actual load on a zero-delay singleShot, not inline. That keeps the asking request from waiting on a library load: it sees Undetermined and goes out first, as it did before the first report. The lambda checks m_monitoring, m_source and the generation again, because a test may inject a source in the meantime. It then loads, connects the two signals, and calls updateFromSystem() directly, since firstReport now belongs only to the injected-source path in startMonitoring(). The timer constant goes away, and the header comment should say the backend loads on the first status request after the start.

One trap is that setReachabilityStatus(), clearReachabilityOverride() and setSystemSource() each read the previous status through reachabilityStatus() to decide whether to emit. If they kept doing that, a test forcing an override would trigger a backend load as a side effect. So I split out a const currentStatus() holding the override-or-system logic and have those three use it. Only the public getter loads.

For edge cases, setSystemSource() already stops monitoring and bumps m_monitorGeneration. It must also reset m_backendAsked, or a later startMonitoring() without a source could never load the backend again. A stale pending lambda is dropped by the generation check. Calling reachabilityStatus() before startMonitoring() does nothing, because m_monitoring is false. The flag is set before the backend actually loads, so many requests in one turn post only one load. If loadDefaultBackend() fails, the flag stays set and we don't retry on every request, which seems right given the info-level log. Whether callers other than the request path read reachabilityStatus(), such as a status indicator, still needs a look, because each one would now wake the backend.

Tests should pin down a few things. A status read after startMonitoring() still returns Undetermined on that same turn. The override and clear paths never trigger a load. With an injected source, the first report still arrives on a later turn. Resetting the source and restarting works again. The benchmark side gains a --stay mode for the bare program and a second round that reads VmHWM after kSettleMs, so an idle client should come in under the memory goal without the backend mapped.